Refusal messages across the chamfer modules build their hints the same way. Each hint names the cell's A1 address and shows a computed bound rounded to four decimals toward the inside of the range. Today each module carries its own private copy of this: a local cell-address helper in the chamfer X and chamfer Z code, shownLow/shownHigh in one place, shownUpperBound/shownLowerBound in another. The copies can drift, and then the same kind of refusal would read or round differently on different sheets. We want one shared, consistent way to name cells and show bounds in every refusal, with the message text unchanged.

Right now this file has its own file-local cellOf(row, column), which joins a1::columnName(column) to the row number. The three refusal helpers in the file use it: requireDepthsWithinBall, requirePathOnTheTooth and requireTipFlatBelowRounds. Two of them also call detail::shownHigh, and one also calls detail::shownLow, for the bounds they print. In detail, shownHigh floors bound × 1e4 and shownLow ceils it, both through core::checked, then divide back and add 0.0 before core::formatNumber. The chamfer Z module has the same cellOf with an int64_t column. It also has shownUpperBound/shownLowerBound, which floor and ceil the same way but format through shownRounded (core::formatGeneral15). So there are two implementations of one idea, and they already format a little differently.

Refusals are built by the workbook input layer, so that is where these helpers belong. I will put shownUpperBound, shownLowerBound and cellAddress in wb next to InputReader and Domain::request. The wb versions take the detail implementation: floor or ceil of checked(bound × 1e4), divided back, plus 0.0, through core::formatNumber. I pick that one over the Z module's shownRounded path because formatNumber is probably closer to how a cell shows a number, and that is what the new header comment promises. The catch is that chamfer Z's bound text may change slightly wherever formatGeneral15 and formatNumber disagree. That needs a look, or a test, before I call the message text unchanged there.

In this file the work is mechanical. cellOf becomes wb::cellAddress, shownHigh becomes wb::shownUpperBound, and shownLow becomes wb::shownLowerBound. The direction of each is kept: an upper bound rounds down and a lower bound rounds up. The approach-offset refusal prints rm as an upper bound, -rm - first.x as the lower end and rm - first.x as the upper end. Swapping a pair there would print a value the check rejects, so I check each call. cellAddress takes int64_t for the column, and the int16_t columns here widen implicitly. A few lines get long, so formatting moves around a little.

Elsewhere, the detail declarations and definitions of shownLow/shownHigh go away. So do chamfer Z's shownUpperBound/shownLowerBound and its cellOf. The radial profile writer calls DiaApp::detail::shownLow/shownHigh and moves to the wb names. In the Z header the readCell declaration and its definition appear unused, and I can drop them in the same sweep. The comment above it currently describes readCell, so I leave the readAxisMode comment alone. shownRounded stays in the Z module because requireCutInsideTooth still uses it to show the diameter.

For edge cases, core::checked on bound × 1e4 still rejects non-finite products, as before. The + 0.0 turns a negative zero into plain zero, so a lower bound just below zero prints as "0" rather than "-0". Values already on a four-decimal grid should come back unchanged, although floating multiplication by 1e4 can nudge an exact decimal by one ulp. That is existing behaviour, not something I am fixing here.

Tests should pin shownUpperBound and shownLowerBound on a positive value, a negative value, an exact four-decimal value, and one tiny negative value each way, to check the sign of zero. cellAddress should give "C24" for row 24, column 3, and a two-letter column should work too. One refusal message from this module, say the tip-diameter one, should keep its exact text, and one from chamfer Z should show whether its bound text changed.